The render command reads `--index` too loosely. Input like "2x" or "2.7" is quietly taken as chart 2, when it should be rejected with the usual "--index must lie between…" error. Other commands parse their numbers in slightly different ways. All whole-number options should accept only a complete number in range and reject anything else with their existing messages.

In `RunRenderCommand`, `--size` goes through `std::stoi` and compares the characters used against the string length, so "500px" fails. `--index` calls `std::stoi` with no such check, so trailing junk is silently dropped. The root cause is that every command hand-rolls its own try/catch around `std::stoi`, `std::stol` or `std::stod`, and each copy differs. I want one shared range-checked reader that returns an optional. The bound check then lives in one place, and each call site just maps "no value" to its existing error. I prefer this to adding the missing used-length test here, because the same drift exists in the chart, search, now and zone parsing.

For `--size` I pass 100 and 20000, so the error text stays the same. For `--index` I pass 0 to 1000000000 and fall back to -1. That way a negative or malformed value still reaches the existing "between 0 and Count-1" message. I still need to check how the helper treats leading spaces and a plus sign, which `stoi` accepted. Tests should pin down that "2x", "2.5", "-1" and "99" are rejected, that valid values still parse, and that both messages are unchanged.